The desktop host keeps its own application object, the one add-ins receive with the profile's store namespace and the explorer/inspector windows. It lives in the desktop code and cannot be used without it. The headless host should hand add-ins the same object, so both hosts behave the same and nothing is duplicated. The desktop host should use that shared object.

Today DesktopHost holds a std::shared_ptr<DesktopApplication>, which it builds in openProfile from its StoreNameSpace and passes to core::setHostApplication. InspectorManager, ExplorerServices and the add-in loader tests also depend on that desktop type. The class itself needs no display: it only keeps the namespace and the window collections, fires NewExplorer/NewInspector/Close and reports ActiveExplorer. Its implementation already draws on hosts/headless/windowlists.h. So it can move under hosts/headless as a plain Application in the same horalux::desktop namespace. I prefer this to a separate copy for the headless host, because two copies would drift in event order and in how handler exceptions are contained.

In this header I swap the include for hosts/headless/application.h and change both the member type and the application() accessor's return type. Every other user needs the same rename: the inspector manager, the explorer services and the loader tests. openProfile now goes through the shared profile opener, which probably needs its own look. The tests should pin down the existing behaviour. Good add-ins still get their connection events in order against the new type, and closing an explorer still leaves ActiveExplorer naming the window that remains.